When another program holds a write lock on the database, a read can hang before the user sees any sign of waiting. Cancelling does not help during that hang. It happens at the decision about whether the fast path can read the requested fields. Any wait caused by another program's lock should be visible to the user and cancellable from the first page read onward.

Right now the read method opens the transaction, gets the raw handle, and calls `readableHere(db, fields)` before it builds the `ConnectionForRead`. `readableHere` probably looks at the schema. That means the first page read, which is the point where SQLite waits on another program's lock, happens before the connection's cancel control is in place. The user sees nothing and cannot cancel it. I want the first page read to happen inside the `ConnectionForRead`. So I'll give that class a small method that prepares and steps a trivial query against `sqlite_master`. A prepare failure maps to the cancel error or to SQLite's error. A step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` goes through `stepError`.

The order then becomes: check for a null handle and fall back, build the connection, start reading, and only then ask `readableHere` and fall back to the statements source if needed. I prefer this to wrapping `readableHere` in the connection itself. A single explicit first read keeps the lock wait in one visible place. A test should hold a write lock from a second connection, start a read, cancel it, and expect the cancelled error rather than a hang.